A RegExp object has to work over very large texts, about 10 MB, without breaking. Test must find a match at the far end. Replace and Execute must give the right length and FirstIndex. A pattern that would backtrack through such a text for ever must be stopped with error 5017 "Regular expression too complex", and the script must not hang.

The existing huge-input tests cover only arrays split beyond the element limit. Nothing checks RegExp on big strings. In the other changes the RegExp is now served by the engine library under its own class identifier. It finds its pattern cache and interrupt through a thread-local running library, which every run sets for its length. That makes a step limit and a cached compile reachable from any RegExp, whether it was made by New or CreateObject or kept elsewhere. I want a test that proves this holds at scale.

The script builds 10485760 "a" characters plus a "b". It checks Test with "a*b$", replaces "b" with "cd" and expects the length 10485762, and expects FirstIndex 10485760 from Execute. Then it tries "^(a*)*c" under On Error Resume Next. The assignment must leave found empty, and Err must read 5017 with its description. The run must still return S_OK with no reported errors, because the step limit raises a catchable runtime error rather than failing the script.